The text command, which draws markup lines into a picture, has no time limit. A slow or runaway markup evaluation can hang it indefinitely. It should honour the command's timeout the way plot and render do: stop with a message and exit 1 instead of writing the image.

Right now runText builds a const MarkupEnv from the session's settings, document and parameters. It draws each markup line with drawMarkup and then saves the PNG without checking anything. The parsed arguments already carry a timeout, and the other picture commands now create a DeadlineBudget from it. They hand it down through PictureOptions, then refuse to save and print timeoutMessage when the budget ran out. The text command should behave the same way, so that the documented --timeout applies to every command.

I create a DeadlineBudget from parsed->timeout() before drawing. The env stops being const so I can set env.budget to point at it, which presumably means MarkupEnv needs a budget pointer, and that needs a look. After the drawing loop, if budget.ranOut(), I write kPrefix plus timeoutMessage(budget.seconds()) to err and return kExitFailure without saving. I check once after the loop rather than per line. That keeps this step simple, on the assumption that the evaluation itself stops early once the budget runs out. A test should pin down that an expired budget leaves no output file and prints the message. With a timeout of 0 the command should still behave as before.